When a flood of instant messages arrives at once, the whole burst goes to the listeners and every message is answered in a single pass. With thousands waiting, the windows stop painting and responding until that pass finishes. A flood should instead be handed on in bounded pieces, with the loop free between them. Each piece must still reach the listeners before it is answered, and in arrival order.

Today OnImBurstEnd moves all of imBurst_ and imBurstIds_ out, calls OnImsArrived on every listener with the entire vector, and then sends ResponseIM for each id. Nothing bounds that work, so one WM_CC_IM_BURST_END can hold the loop for as long as the whole flood takes. I will cap one call at kImBurstLimit (500) messages. It takes the front of both vectors, erases only that prefix, and returns whether anything is left. I keep the "take out first" order so that a listener running the loop can still append new arrivals behind the remainder.

The manager then decides what happens next. On WM_CC_IM_BURST_END it reposts the message while work remains, so paints and other queued messages run between pieces. When posting fails, or on the closing path where the burst cannot wait, it loops until the call returns false. I could have left the function void and had the manager query ImBurstSize instead. Returning the flag keeps the pieces and the decision together. A test should flood 1200 messages and check that the pieces come in sizes 500, 500 and 200. It should also check that each piece is delivered before its own answers and that the responses come in id order.